The editor's largest canvas is a hand-written 300,000-pixel square, repeated as a bare number elsewhere, and not tied to the PSB format's own dimension limit. The limit should come from that one source, so the editor, coordinate checks and the converter's --max-pixels stay in agreement.

Today kEditorMaxPixels is a namespace-scope constant, uint64_t{300000} * 300000, sitting apart from OpenOptions. Another file writes 300000 again inside kMaxCoordinate. Nothing connects either one to the PSB dimension limit, so a change there would leave them wrong without any warning. I will define the limit as the square of kMaxPsbDimension from psd_sections.h. I will widen one factor to uint64_t before multiplying so the product cannot overflow. kMaxCoordinate will use int32_t{kMaxPsbDimension} in place of the literal.

I am moving the constant into OpenOptions as a static constexpr member rather than leaving it at namespace scope. That keeps it next to the maxPixels default it bounds, and the convert tool's options table can name it directly as the top of --max-pixels. That table probably does this through engine/document.h. Any code that still spells engine::kEditorMaxPixels must change to OpenOptions::kEditorMaxPixels, so every use needs a look. Tests should check three things. First, the default maxPixels equals kMaxPsbDimension squared. Second, --max-pixels accepts exactly that value and refuses one more, since the range check is inclusive. Third, coordinates past kMaxCoordinate are still reported as damage.